The card file's card count is about to become 64-bit, because a very large file can hold more cards than an int can count. The summary lists must keep working when the count no longer fits an int. Until the scan refuses such a file, reserving space for a list must not wrap to a wrong or negative size.

Today `listMatching` and `listWanted` call `listed.reserve(archivio.count())`. That works only while `count()` returns an int. `count()` is becoming qint64, so the file's length is no longer cut down to an int, and the reserve call would narrow it silently. On a file of more than an int's worth of cards, that narrowing could become a negative or unrelated number. The list itself can't hold more than an int of lines, because the scan numbers cards with an int and stops with a FileError past `std::numeric_limits<int>::max()`. So the reservation only has to clamp. I'm putting a small helper in the anonymous namespace that returns the count capped at int max, and both list builders use it.

I considered refusing oversized files here, the way the export grid throws, but the scan already throws. A second check here would duplicate that. Reserving up to int max on such a file could still be a huge allocation before the scan throws; that probably needs a look. A test should pin down that a count past int max clamps rather than wraps, and that ordinary counts reserve exactly.